In CBrovinView::SelectedItems, the loop that gathers selected rows into RemoteItem values is hard to read. It repeats the same casted index into rows_ three times in a single statement. Tidy it up so that it is clearer to read and maintain, with the same behaviour as before.

SelectedItems walks the selected list entries with GetNextItem using wxLIST_STATE_SELECTED. For each index below rows_.size() it builds a RemoteItem from that row's name, directory and link. Today the RemoteItem construction spells out rows_[static_cast<std::size_t>(i)] three times and wraps across lines. That repetition is noise, and it invites a slip where one field is read from a different index. Nothing is functionally wrong here; the aim is readability.

I'll bind a const Row& to the element once and read all three fields through it. The if body then becomes more than one statement, so it needs braces. A const reference avoids copying the row. The bounds check stays exactly as it is, so out-of-range indices are still skipped. The return value and its order do not change, so existing tests should pass as they are. A test could select several rows and check that name, directory and link come back in the same order as the selection.